Several service test fixtures each carry an identical copy of the code that sends a command through the dispatcher and waits for its reply. Keep that logic in one shared test-support place, so the suites cannot drift apart and new tests can reuse it.

Each fixture's `call` currently builds a `std::promise<CommandReply>` and hands `dispatcher.invoke_handler` a request whose reply callback fulfils that promise. If the handler is not taken, it returns `CommandReply{false, json::value("not taken")}`; otherwise it blocks on the future. The same body appears in the account commands, config commands, dispatcher and one-click end-to-end tests. The config variant only differs in always passing an empty object as args. I'll move this into a single helper under the test support directory, used as `testing::call_command(dispatcher, name, args)`, with args defaulting to an empty object. Each fixture keeps its own `call` as a thin forwarder, so the test bodies don't change.

The shared helper has to keep the exact "not taken" reply and still block until the callback runs. It also has to accept whatever dispatcher type these fixtures hold. The test in the dispatcher suite that calls `invoke_handler` directly with a raw promise checks the shell's rejection path, so it stays as it is. The existing assertions are enough to check the move, because they pass through the helper unchanged.